A member comment in a class's private fields reads "a case\'s disease segments": the apostrophe carries a stray backslash, which is pointless in a C++ comment and looks like a typo. The comment should read naturally, "a case's disease segments", so the declarations stay clean and readable.

The comment on disease_spans_, the per-strand vector of Span, has an escaped apostrophe, "case\'s". Inside a // comment the backslash escapes nothing, so it is just noise that shows up when reading the member list next to segment_starts_, copying_states_ and the other per-strand buffers. Dropping the backslash is the whole fix. The declaration, its type and the two-element array of strands stay as they are, so behaviour and layout do not change. The comment also says "case", not "case, cases", so no wording beyond the apostrophe needs touching.

Comment cleanup elsewhere in the project, such as renaming the lambda in locate_crossing to short_before and rewording its explanation, is separate and needs nothing from this header. It is worth grepping other comments for the same escaped apostrophe, since it probably came from pasting text out of a string literal. No test is needed: compiled output is identical.